The hash-chain tests simulate an editor who changes rows directly in the database file. Today the simulated editor drops the guard triggers and leaves them gone. When the store then checks itself, it may report the missing guards, and that report alone would fail the check whatever the edit was. So the tests cannot tell whether the chain itself exposes a tampered entry. The wanted outcome is an editor who restores the guards after editing. Each expected failure must then be shown to come from the chain and not from absent triggers.

Right now `checkAfter` opens a `RawDb` on h.db, calls `dropGuards()`, and runs the SQL through `exec`. It leaves the database with no guard triggers. The forged-hash test does the same and then writes a recomputed hash through `raw.exec`. If `store->check()` notices the triggers are gone, which its problem text about "триггер" suggests it can, then every tamper case fails whatever the change was. The assertions on `firstBad` and the message would still have to match, but the test no longer cleanly shows that the chain alone catches the edit. A careful editor would put the guards back, so the test should model that editor.

I would rather use one helper on `RawDb` that drops the guards, runs the statement, and restores them, returning the error string the same way `exec` does. Adding a manual restore call at each call site would repeat three steps everywhere and invite forgetting one. I will call it `editCoveringTracks`. Its implementation lives with `RawDb` elsewhere and still needs writing. It must re-create exactly the triggers the store installs, probably by reusing the store's own trigger DDL rather than a hand-copied version. It should restore them even when the SQL fails, so a failed edit does not leave a half-guarded file. In the forged-hash test there are two edits, first the run row and then the entry hash. Each call drops and restores on its own, so the second edit still works after the first has put the guards back. The `raw` variable used for the hash write is declared between those two edits, outside what this rewrite touches; it is probably a `RawDb` on the same file and needs a look.

For the tests, each tamper case already checks `ok` is false, `firstBad`, and the expected phrase. I add an assertion that the problem text does not contain "триггер". That pins down that the guards are back and that the failure comes from the chain. `checkAfter` keeps reporting a failing edit through `EXPECT_EQ` against an empty string.